When the view redraws a single key on its own, for example as feedback while a key is being resized, the legend comes out in whatever font the painter happens to hold, not the keyboard's caption font. That makes the key look different from how it appears when the whole keyboard is drawn. A key drawn alone should look exactly the same as it does within the full keyboard, whatever state the caller's painter is in.

At present drawKeyboard sets the painter's font once from the keyboard's captionDefaults: it calls legendFont with the default font and the font height scaled by scaleY, then truncated. After that every cap is drawn through drawCapOf under that font. drawKey skips this step. It only sets up a CapStyle and calls drawCapOf, so the legend inherits whatever font the caller left on the painter. The resize feedback path uses drawKey, so its text can be the wrong size.

I plan to move the font computation into a small helper in the anonymous namespace. drawKeyboard and drawKey will then both select the font the same way, and the two paths cannot drift apart. In drawKey I'll wrap the font change in save/restore so the caller's painter state comes back untouched afterwards. I won't copy drawKeyboard's other setup here, such as the pen colour or the antialiasing hint. drawKeyboard may still differ in those; that needs a look if the images turn out not to match. The test should render one key through drawKeyboard, then render it again through drawKey after deliberately setting an unrelated pixel size on the painter, and check that the cap's face region is identical in both. The caption should be two lines with a descender, e.g. "Wg\\line2", so that any difference in font metrics shows up.